The English text table has no entry for showing the current pairing PIN, so users cannot read it off when pairing a new device by hand. It also has no singular wording for a device that uploads one item; the notice should say "1 item" instead of a plural count.

The English localizer keeps a static map of keys to texts, and `%@` marks the places that get filled in. The server-events section has only `STR_DEVICE_HAS_ADDED_ITEMS`, which takes two places: the device and the count. A single upload probably renders as "1 items". I don't want to branch on the count inside the template. A separate `STR_DEVICE_HAS_ADDED_ONE_ITEM` with one place (the device) is simpler, and translators can phrase it freely. The bridge now gains `CurrentPin()`, but nothing in the table can present the PIN yet. So I'm adding `STR_PIN_BY_HAND` next to the other by-hand fallback texts, with one place for the PIN.

The caller that picks between the singular and plural key, and the code that shows the PIN, still need wiring elsewhere. For the table itself, the existing test that checks every key has a text with the right number of places should list both new keys with count 1. It should also list the storage-move keys it currently lacks.